Depositing a trajectory's energy into the grid is a hot loop, and most of its flights start and end in the same cell. Yet each one still pays the full per-flight work (gain per nm, length, cell comparisons) one at a time, interleaved with the rare face-by-face walks. I want whole trajectories deposited faster on machines with AVX2. The grid must come out bit-for-bit the same as depositing each flight on its own. That has to hold for every case: points outside the grid, non-finite coordinates, zero-length flights, zero step lengths, and trajectories whose point count isn't a multiple of four.

Today DepositEnergy makes two passes. The first works out each point's cell into a thread_local vector of PointCell and prefetches that cell's line of the grid. The second goes flight by flight. It skips flights whose stepLength or geometric length is not positive, computes g and the length, and walks from face to face when the start column is inside (i >= 0) and budget > 0. Finally it adds either the rest of the flight or, if nothing moved, the whole length times g to the end cell when that cell is inside. budget is the sum of the absolute index differences, so it is zero exactly when both ends share a cell. Most flights are like that, and for them the whole path reduces to one addition of length·g to the end cell, or nothing.

That points to the shape I want. I'll first compute everything the additions need, for all points and flights at once: positions, energies, steps and cells in separate arrays, plus for each flight a kind (nothing, one cell, walk) and its amount. Then a tight loop does the additions in flight order. Keeping the additions in the original order matters, because floating-point sums into the same cell must round identically. The walk stays scalar: it is branchy and rare, and vectorising it would gain little. I'll move it into its own function, along with the face lambdas. It recomputes g and length exactly as before, so its results don't change.

The classification has to reproduce the old branches exactly. A flight is nothing if !(step > 0) or !(length > 0), and those negated comparisons catch NaN. It is a walk if i >= 0 and the ends differ in cell. Otherwise it is one cell when the end's grid index is not −1, else nothing. In the one-cell case the old code added length·g with moved still false, so the precomputed amount is the same value.

Under AVX2, points and flights go four at a time, with scalar tails for the remainder. The cell computation must match DepositionCell: −1 for anything at or below −1 and for NaN, n from n upward. Ordered compares give that, since NaN fails both the ≥ n and > −1 tests and ends up −1. Clamping before the truncating conversion also keeps huge values like −1e6 from overflowing. I still need to check that the lane arithmetic for x and y, (v − beam)/width·n + n/2, and for z, z/depth·nz, uses the same operations in the same order as Grid::CellX/CellY/CellZ. sqrt, division, multiply and add are correctly rounded, so they match the scalar path as long as the compiler does not fuse the scalar multiply-adds. That contraction setting needs a look. The 64-bit index is built with _mm256_mul_epu32, which uses only the low 32 bits. That holds only if inside indices stay below 2³¹, which the grid size limit in Allocatable probably guarantees; I'll confirm it. Lanes outside the grid are blended to −1 anyway. The flight loads reach index p + 4 only while p + 4 ≤ n − 1, so they stay in bounds, and empty or single-point trajectories have no flights.

The prefetch moves into the planning pass, so there is still a gap between fetching a cell's line and adding to it. The arrays are thread_local and keep their storage from one trajectory to the next. PointCell goes away.

The test should deposit one long trajectory at once and compare it with depositing each of its flights as its own two-point trajectory. Those two-point calls take the scalar path only, since n = 2 is below four. Every cell must be exactly equal. I'll use an odd point count such as 403 so the scalar tails run. The trajectory should also include close pairs that often share a cell, repeated points for zero-length flights, a NaN y, a far-outside z, one zero stepLength, and a check that something was actually deposited.